The text colour and the "all buttons shown" flag are kept in the general app settings, yet they are overlay presentation state. They should be owned by the overlay state alongside the info panel and history, so that overlay code reads and writes one place for its own state.

Right now TextColor() builds its Rgb from app.text_color, and SwitchAllButtons() flips app.buttons_shown. These are overlay concerns: the overlay already keeps info_panel_open and the PCD history in its OverlayState. I'm giving OverlayState a buttons_shown flag that defaults to true and a three-float text_color that starts at zero, then pointing both functions at overlay instead of app. Everything else in SwitchAllButtons stays put. It still offers full screen when showing while not full screen, and it still writes app.button_on_off, because the per-button switches remain app settings.

Something I need to keep in mind is the default. The overlay copy starts out shown and black. The app fields might have been filled from saved settings, so whatever loaded or set them now needs a look, and any other reader of app.text_color or app.buttons_shown probably has to move too, or the two copies will drift apart. A test should pin down that the first call to SwitchAllButtons hides everything, since it starts from true, that a second call shows all the buttons again, and that TextColor reflects values written to overlay.text_color.